When the user leaves a shared-custody panel box holding text that is not a whole figure, the panel goes back to its earlier figures and beeps. Focus then still leaves the box, so the user must click back to retry. The keyboard should return to that box, with its text selected, ready to retype.

In `Form1::WireSharedPanel`, the leave handler checks `sharedEntry_.edited` and whether `ReadShared(box.Text())` is not `FigureState::Whole`. If so, it works out whether the text slipped from the stored `sharedEntry_.texts` entry, calls `PutSharedBack(nullptr)`, and beeps when it slipped. Focus then moves on wherever the user sent it. The refusal is heard, but the edit is lost and the cursor is somewhere else. I plan to add a `KeyboardBackToBox(box)` call next to the beep, only in the slipped case, so a mere restore that changes nothing does not steal focus. I also clear `sharedEntry_.edited` before that call. Refocusing the box may run entry/leave logic again, and a stale edited flag could send it back into the refusal path. The later reset stays in place for the other paths.

The existing test, `APanelBoxLeftWithoutAFigureGoesBack`, should pin down three things after the refusal: `ActiveControl` is `PayerDays`, the box is ready to retype with its text selected, and typing "100" replaces the text instead of appending to it. That last point should show in the panel reading "265.0", ".726", "100", ".274". The beep count should still go up by exactly one. The check under that test, where program-written texts stand when the user leaves without an edit, should still pass, because refocus happens only after an edit that slipped.